The GL window that the toolkit opens has no icon of its own, so the window manager and taskbar show a generic one beside the control panel's proper icon. An application should be able to hand the toolkit an icon as one or more sized images of ARGB pixels, have it appear on the GL window whether that window is already open or opened later, replace it, or remove it again. The viewer should use this so its GL window carries the panel's icon at 16, 32 and 48 pixels.

Right now `describe_window` sets the window's name, class and `WM_DELETE_WINDOW` protocol, and that is all. Nothing sets `_NET_WM_ICON`, which is where EWMH window managers look for an application icon, so the GL window gets whatever default they pick. I want a public call in the toolkit's front layer that copies the image data into `g_window`. `describe_window` should then put the stored icon on every new window, and the call should also apply it at once to a window that is already open, followed by an `XFlush`, since the application may set the icon at any time.

The property is a CARDINAL array in format 32. Xlib expects format-32 data as an array of longs, so I keep the icon as a `std::vector<unsigned long>` rather than passing the caller's `uint32_t` buffer straight through. The input is width, height, then pixels, repeated. I keep only whole images and stop at the first that has a zero or over-1024 dimension or is cut short. I compare `length - at - 2` against `w * h` rather than adding to `at`, which avoids wraparound because `at + 2 <= length` already holds. An empty result, from nullptr or length 0, deletes the property instead of writing an empty one. The `_NET_WM_ICON` atom gets interned next to the other atoms. `apply_window_icon` returns early when the display, the window or the atom is missing, and I declare it in the shared header so the global setter can reach it.

A test should open the panel window with two valid images and a truncated third, then read the property back and expect only the first two images. It should then replace the icon on the open window and check it updates, and pass nullptr and check the property is gone. The test helper that reads the property back has to mask each value to 32 bits, because Xlib returns sign-extended longs and pixels like 0xFF112233 would otherwise not compare equal. The end-to-end test can check that `xprop` reports all three sizes.